In the GUI, the View menu now has a "beam colours" choice: each beam gets its own colour, and a reference run is drawn in matching dashed colours. The command-line `--view` option cannot ask for it yet, so pictures exported with `--png` cannot match what the window shows. `--view` should accept `colors` alongside grid, legend and shared, in any order. It should keep the classic colours unless `colors` is asked for.

Today ParsePictureView takes a comma-separated list of grid, legend and shared, in any order, and rejects unknown words and trailing commas. The picture request needs a BeamColors field that parsing sets. DrawPicture copies that field into the layout options. When beam colours and the legend are on and a reference is loaded, DrawPicture also sets the reference label. The usage text has to list `colors` and say what it does. Only the American spelling `colors` is accepted. It sits with the other English choice names, and a British `colours` should be rejected like any bogus word rather than quietly accepted.

The parser test should pin down three things. First, BeamColors stays false when only "shared,grid" is given. Second, "colors,legend" sets both BeamColors and Legend, which checks that order doesn't matter. Third, "colours" fails. The existing rejections of "grid," and "grid,bogus" must still hold. The session-level behaviour, such as the legend entry for the reference and the palette size, is better tested separately through the picture fixture.